On a high-DPI screen (device pixel ratio 2), the image viewer's thumbnails and the pictures around the program look blurry. They are prepared at 1x pixel sizes and then stretched by the screen, even when a sharper 2x version of the picture file sits next to the original. Thumbnails should be drawn at the screen's real pixel density, so that a 2x picture stays crisp. A plain 1x picture should still fit its box at the same logical size. On ordinary 1x screens nothing should change.

Today fitBitmap takes a picture and a box in plain pixels. If the picture already fits, it returns a copy. Otherwise it shrinks the picture with a Mitchell filter so the limiting side touches the box and the other side is truncated in integer arithmetic. makeThumbnail centres that result on a background-filled bitmap of the box size. Nothing here knows about device pixel ratio. The item's thumbnail and bitmap end up at 1x and are upscaled when painted, and a picture loaded at ratio 2 would be treated as twice its logical size.

I'll give fitBitmap and makeThumbnail a ratio argument that defaults to 1.0, so existing callers behave as before. Box sizes stay logical. Inside fitBitmap I convert both the picture and the box into device pixels of the target ratio, using the scale ratio / picture.devicePixelRatio(). A 1x picture on a 2x screen then counts at its logical size. The result carries the target ratio. I keep the integer truncation and the one-pixel minimum. I skip the resample only when the output size equals the picture's own pixel size, and I still stamp the new ratio on that copy. A null picture now returns a null image right away. CImgContainer gets a deviceImage helper so the thumbnail, bitmap and placeholder are allocated at the widget's ratio. I'll also update the header comments to say the sizes are logical.

Tests should check several cases. At ratio 1, the old sizes and the copy-when-it-fits behaviour must be unchanged. A 1x picture at ratio 2 should produce twice the pixels with devicePixelRatio 2. A 2x picture that already fits at ratio 2 should come back pixel for pixel. Slivers should keep one pixel.